The token request (code exchange and refresh) and dynamic client registration each have their own copy of "POST to the authorization server, reject non-2xx, report status and body". The copies can drift, and a fix to one is easy to miss in the other. Both should behave the same way, with the same error messages, including when the server rejects the request or its reply breaks off.

Right now `request_token` creates an `HttpClient`, sets a form-encoded Content-Type, posts the encoded form, and fails on any status outside 200–299 with "{what}: {status_text} - {lossily decoded body}". `register_client` does the same thing with a JSON body and a fixed prefix. I'll move that shared part into one helper in the oauth2 layer. It takes the URL, content type, request body and a context label, and returns the response body or an error. Decoding stays with each caller, because the token response and the registration response parse into different types. This file then includes the new header in place of the HTTP client and status headers. `utf8.h` stays here because other code in the file probably still uses it.

Edge cases are a transport failure from `fetch`, a non-2xx reply whose body may not be valid UTF-8, and a reply that announces a longer Content-Length than it sends before the connection closes. I still need to check how the client reports that last case. The test server is getting a way to queue a reply that breaks off, and a switch for servers that grant no refresh tokens. Tests should check that both token and registration failures carry their context prefix and status text, and that a broken-off reply is an error in both paths, not a short body that then fails JSON decoding.